Several file helpers still accept narrow string paths, and callers have to convert wide paths into a narrow encoded form first. The file-date and file-version lookups should take wide paths directly. The version text should come back as UTF-8 rather than in the ANSI code page, so non-ASCII version strings survive.

Right now the header declares a narrow FileExists overload that only calls Widen and forwards to the wide one. GetFileDate and GetFileVersion also take std::string and call Widen first. Callers such as the installer and the tests hold wide or UTF-16 paths, and they round-trip them through Narrow, N() or ToBarNarrow only so that these helpers can widen them again. That round trip adds nothing. GetFileVersion also converts the found text with WideToAnsi, so any character outside the code page is lost. I will drop the narrow FileExists overload and change the other two signatures to const std::wstring&, leaving them otherwise as they are. The wildcard check in GetFileDate stays. I will return the version text through WideToUtf8 and update the header comment to say the result is UTF-8.

Every caller has to move over. The tests get a W() helper and pass path.wstring(). The remaining narrow FileExists callers still need a check. NormalizeFileVersionText probably already works on UTF-8 because it only touches "," and spaces, but I will confirm that. A test should read a version resource and a date through a path with non-ASCII characters.